Each screen-flow test file keeps its own copy of the "Data exists for this item" confirmation text. Several files also use the same short message names, such as a "half" check, for different wording. This stops the test sources from being built together, probably as a merged or unity build, and leaves duplicate copies of the shared text to drift apart. Each expected message should have one clear, unambiguous source.

This foreign income test file defines its own `kDataExists` with the exact "Data exists for this item\r\rAre you sure…" wording. Other flow test files repeat that same definition. It also declares `kNoType` for the annuity-or-pension message. File-scope `const QString` objects have internal linkage, so separate translation units don't clash. The clashes probably come from the files being compiled together in one unit, where identical names become redefinitions. I will point every file at one shared `test::kDataExists` in the common test support, with a `using` declaration. I still need to check that the shared definition keeps the exact `\r\r` text. If it changes, every case that expects `kDataExists` would stop matching.

Where files use the same short name for different wording, the text cannot be merged. The personal services and interest "half" checks use different sentences, and the study-debt delete prompt uses different punctuation and quotes from `kDataExists`. So I give those names a per-file prefix instead: `kForeignNoType` here, `kPsiHalf`/`kPsiAllColumns`, `kInterestHalf`, `kFundsGreater`/`kFundsBoth` and `kDebtDelete`. Every table entry that refers to them gets the new name. The existing `TFlowCase` tables already pin down the behaviour, including the case where a pension without a type blocks Next but still lets Prev go. They should pass unchanged, and the test sources should now compile together.